The UI code repeats the same boilerplate in several places. Several list and grid views each build a palette by hand to get the pale yellow (255, 255, 192) background. Every context-menu or menu-bar action is created and then named in two separate statements. This makes the colour easy to get out of step between widgets and makes menu construction noisy. I want one shared definition of the colour and one-line creation of named actions, with no visible change in behaviour.

Right now LinkTab copies m_list2's palette, sets QPalette::Base to QColor(255, 255, 192) and applies it back. It then adds the 選択削除 action to the lst2sentaku menu and calls setObjectName("lst2seldel") on it separately. CsvTab's m_grd1 and BrowsePanel's m_dir1 do the same palette dance. TableGridModel returns the same literal colour for Qt::BackgroundRole. MainWindow's file menu and the grdsosa and dirclk1 context menus all use the add-then-name pair. The object names matter because other code may look actions up by name, so every one of them must survive exactly as it is. I'll introduce a small shared Controls helper in ui/Controls.h with three pieces: a function returning the pale yellow colour, one that applies it as a widget's Base colour, and one that adds an action with a given object name and text and returns the QAction so the connect calls still work.

A free-function header fits better than a base widget class, because the call sites span a QListView, a table, a model and menus. The model only needs the colour itself, which is why the colour accessor is separate from the palette setter. Other palette tweaks, like the grey heading Button colour in CsvTab, are one-offs and stay inline. A test should check that each affected view's Base colour and the model's background role equal (255, 255, 192), and that each menu action keeps its text and object name, for example lst2seldel, grdgyodel, dirclkr1 and eend.